The plan and the schedule disagree about curb stirrups. A 200 cm curb at a 20 cm spacing shows 9 stirrups in the plan, and they start one spacing in from the end, but the schedule charges 10. With more than two legs, the plan draws one line per position while the schedule charges two stirrups per position. Drawing studs also writes the stud count back into the zone, so just redrawing changes the model. Stirrups should be laid out so the plan matches what the schedule charges, and drawing should leave the model untouched.

Today the curb drawing puts a stirrup at xmin + Passo and then one every Passo until the end of the strip. For 200 cm at 20 that gives 9 lines, starting at 20. The schedule in RigheStaffe works differently. It measures the curb from corner 0 to corner 3, charges Intero(L / Passo) stirrups, and doubles that when NumBracci > 2. So the count in the schedule is 10, or 20 with more legs, while the plan shows 9 single lines. The bar list and the drawing come from two separate calculations, and they have drifted apart.

The stud side has a different fault. PioliZona counts studs while it draws and stores the count in Zona::NumBracci. It even does this with output -1, when nothing is drawn at all. So a redraw, a video refresh or a DXF export changes the model. A project that is saved, reopened and redrawn can then dump differently from how it was saved. I want drawing to write nothing into the model. The layout pass, CalcolaArmature, should store the count, and a function that only counts should let the label and the tests ask for the count without drawing.

For the stirrups I will not patch the drawing loop to match Intero. I will give the layout one home that both the plan and RigheStaffe use. It will provide the number of positions, the number of stirrups per position, and where each position sits. The schedule then becomes positions times stirrups per position, and the manual doubling with its overflow guard goes away. Moving the curb-length helper out of the report file and into that shared place keeps one definition of L. The stud grid's whole-spacings helper likewise moves from the drawing file to a stud-layout unit that both the counting and the drawing can use.

The layout rule is Int(L / Passo) positions, Passo apart and centred, so the leftover length is split between the two ends. For 200 at 20 the first position sits at 10. For 210 at 20 there are still 10 positions, and the first sits at 15. A strip shorter than the spacing still gets one stirrup, at its middle, for example 7.5 for a 15 cm strip. Today that case gets none in the plan and none in the schedule, and I think a curb with no stirrups is wrong. A zero or negative spacing still gives no positions. With more than two legs each position has two stirrups, each across about two thirds of the width, one from each side. The drawing must then emit two lines per position, from 30 down to 30 − 30·0.66 and from 30 − 30·0.33 down to 0, on a width of 30.

The tests need to pin down several things. The line count must be 2 ticks plus positions times stirrups per position. Each x must be at first + Passo·k, with both y spans checked for the two-stirrup case. The shared position count must agree with the cases. In the offset test there must now be 12 lines, with stirrups at 1010 + 20k instead of 1020 + 20k. In ConteggioPioli, drawing must leave the sentinel 99 in NumBracci, and only the layout pass may set the real count. The label test must read the count from the counting function instead of from the zone.

Other callers that still read NumBracci after drawing probably need a look. The end-to-end test that builds a project by commands and checks that it saves and reopens unchanged should also cover the no-side-effect drawing.